While messages are being converted, the window shows only "Message i (of m)" and a progress bar. A user can't tell how much data remains, how fast the conversion is going, or how long it will take. The check of the output after the run gives no count of its progress either. I want a line of figures beside the message counter. During conversion it should show the megabytes done out of the total, the speed, the time elapsed and, once it can be estimated, the time left. During the check it should show how many messages have been checked and the same times. At the end it should summarise the run as megabytes, duration and speed.

Today the window's text helpers give only fixed prompts, such as BannerTagline and the button text. Nothing turns the run's progress into words. The conversion side now tracks a pace object that holds the progress counts: messages done and total, bytes done, bytes total and bytes converted. It also gives the elapsed seconds, the seconds left and megabytes per second. What is missing is the formatting, so I'm adding ConversionFiguresText and CheckFiguresText next to the other window texts. That keeps every user-visible string in one place, and the progress widget only has to set a label.

The formatting has a few branches. Megabytes are bytes divided by 1e6, with one decimal below 100 MB and none above. Numbers go through QLocale so the separators follow the user's settings. The elapsed time is always shown. The "left" part only appears when SecondsLeft() is zero or more, because a negative value means no estimate yet. The "x of y MB" part is dropped when bytesTotal is zero, since sizes might not be known. When total is positive and done has reached it, the line switches to the summary "N MB in m:ss, s MB/s", built from bytesConverted rather than bytesDone. For clock strings I'll reuse ConversionPace::Duration instead of writing a second m:ss formatter. The check line reuses the same times suffix, giving "Checked i of n messages".

Other parts need to change with this. ListConversion has to add up the row sizes before the run and pass converted bytes in through a hook. The check needs a per-message callback. The progress widget needs the new figures label and the window title. A test should run a few messages of known size and check several things. At each quarter, the done megabytes should equal the sum of the files passed so far and the total should equal all bytes. The check should count up from zero. The final label should match the summary form and start with the total megabytes.